If a program installs the device server and exits without finalizing it, the shutdown order is wrong. The media list is destroyed first, and the server is released only afterwards, while it is still letting its media go. A medium on its way out may then look at a list that no longer exists, which can crash or misbehave at exit. Program exit should always be orderly: the server must go before the media it holds.

Today the media list is a function-local static inside `MediaList()`, built on first use. `gServer` is a namespace-scope global, built during static initialisation. Statics are destroyed in reverse order of construction, so the lazily built vector goes first and `gServer` goes last. `FinalizeQVServer` handles this correctly by moving the server out, dropping it, then calling `DropMedia`. But if nobody calls it before exit, the server's destructor runs after the vector is gone, and any medium it releases that consults the list (the existing comment says one may) reaches a dead object. Moving `gServer` into its own function-local static would not fix this: the order would then depend on which one happens to be touched first. An atexit hook would add a second path to keep in step with `FinalizeQVServer`.

Instead I put both into a single lazily built struct with `Media` declared before `Server`. Members are destroyed in reverse declaration order, so the server always goes first, whichever caller built the struct. `MediaList()` returns the member. `InstallQVServer`, the `QVServer` lambda and `FinalizeQVServer` reach the server through `Module()`. Finalize keeps its existing sequence. While there, I rewrap one over-long condition in `RegisterDeviceNotification` to the narrower line width. A test should run a process that installs the server, creates media and exits without finalizing, and it should check that the process exits cleanly. That probably needs a subprocess or death-test style harness.